Looking up a script by name scans the whole script table and compares strings one by one. The compiler does this for every name it resolves, so compiling a game with many scripts gets slower than it should. Script lookups by name should be fast. They must still return exactly the index they return today: the first script in index order with that exact, case-sensitive name. Holes, nameless scripts and a null name are never found. This has to hold after a load, after scripts are appended at run time, after a second game is loaded and after a reset.

Today Script_Find walks g_Scripts from index 0. It skips entries whose script or stored name is null and returns the first index whose name matches under strcmp, or -1. The compiler calls it for every name it resolves, so each call costs time linear in the number of scripts. Repeated across a whole game's code, that adds up.

I want a hash map from name to index that sits beside g_Scripts and g_ScriptNames. Objects need something heavier: they can be renamed and deleted one at a time, and their lookup order follows hash buckets, so that side rebuilds its map lazily whenever it is marked stale. Scripts are simpler. They only arrive in rising index order, through ReadScript during a load and through Script_Append at run time, and they leave all together in DeleteAll. So I can index each name as it arrives with emplace, which keeps the first entry for a name and therefore the lowest index, and clear the map in DeleteAll. No staleness flag or rebuild is needed. Script_Find becomes a map lookup after the null check, and the strcmp loop and the cstring include go away.

The indexing helper must copy the old skip rule exactly. It indexes only when both the script pointer and the stored name are non-null, so an appended hole that carries a name stays unfindable. A script named "" has a non-null name and must stay findable, as it is today. Later duplicates must not override earlier ones. Lookups stay exact and case-sensitive. Loading a second game has to drop the old names first. I assume the load clears the table through DeleteAll, but I still need to confirm that path.

The test uses a plain walk in index order as the oracle. It checks a set of probes, covering different cases, the empty name, a hole's name and an unknown name, after each step: a load, an append, a later duplicate, a named hole, an empty name, another game loaded over the first, and Script_Reset. At each step it also pins the expected indexes of scr_sum and scr_late and checks that a null name gives -1.